The damaged-index test still corrupts the stored file list in a form the index may no longer use. It should damage the list as it is actually kept now, both altered and missing. In each case the index must notice, rebuild, and still return the right events.

Today the "a span altered" case in DamagedIndexIsRebuiltAndTheAnswerStaysRight zeroes lo and hi in a files table. The walker now groups units by folder, names files relative to an open directory, and stats them through dir-relative requests. The index's list of files probably now lives as a blob in the data column of a manifest table. If so, the old UPDATE only hits a table that is gone. Every sqlite3_exec result is ignored, so it would fail silently and the case would pass without damaging anything.

I am replacing it with two damages aimed at the manifest. The first overwrites the byte at position 61 with x'00' by splicing substr(data, 1, 60) and substr(data, 62). This keeps the blob's length whenever it is longer than 60 bytes, so a reader cannot catch it from the size alone. The second deletes every manifest row, so the list is simply absent. One edge I accept is that if byte 61 already holds zero, the first damage changes nothing. I still need to check that the manifest loader validates its contents and does not trust them. The test should pin that each damage leads to a rebuild and that the answer matches an undamaged store.